Port limits and the default HTTP port are defined separately in several source files: a highest-port constant here, first/last valid and default HTTP port constants elsewhere, and a literal 80 in places. These copies can drift apart. The valid port range and the default port should each be defined once and shared by every file that uses them.

Today DeviceFinder::getDevicePort parses five characters of port text. It clears the port to 0 when it is below 1 or above a file-local highestPort of 65535, because otherwise a receiver would keep trying to bind a port that does not exist. The processor has its own firstValidHttpPort and lastValidHttpPort constants. TcpIp and the parameter code each declare defaultHttpPort = 80, and the knob sender's Batch and targetPort start at a bare 80. I want one header that holds the range check and the default port. That way, a change to the rule happens in one place.

Here I include that header, drop highestPort, and replace the inline comparison with a call to the shared validity check. The check has to keep exactly the same bounds, 1 through 65535 inclusive, so the behaviour stays the same. A test should pin 0 and 65536 as rejected and 1 and 65535 as accepted. The other files switch over to the shared default port in the same pass.